Each program's gallery session currently lives on a single line of a shared table, with its steps separated by semicolons. This is hard to read, hard to edit, and easy to get wrong. Each program should instead have its own session script in docs/gallery, named PROGRAM.session. It should hold the harness's own steps one per line, exactly as the harness reads them. The tests should still guarantee three things: every program in the build has a session and no session belongs to an unknown program; each session runs to its end cleanly; and each session saves its picture.

Today the tests read one table from GALLERY_SESSIONS. They skip blank lines and lines starting with '#', and split every other line on " | ". A line counts only if it has exactly three fields and a non-empty middle field; anything else is collected as malformed. The third field holds the steps, which are split on ";" and trimmed, and Script rejoins them with newlines, mirroring what scripts/gallery writes. The coverage test also counts the lines per program and expects exactly one for each name from session::ListedNames, so a duplicate line fails the test. All of that parsing exists only because the steps are squeezed onto one line.

If each program has its own file, holding the harness script verbatim, most of this machinery goes away. There is no splitting, no trimming and no separator escaping. A step can contain ";" or " | " freely, and authors write exactly what the harness will read. Splitting and trimming lose their only callers, so they can go too. Coverage becomes a comparison of two sets: the base names of files ending in ".session" in GALLERY_DIR, and the listed programs. A duplicate can no longer happen because file names are unique, so comparing sets is enough. I am using opendir and readdir because the file already relies on POSIX headers, and this avoids depending on std::filesystem support in the toolchain.

There are some edge cases. The name must be strictly longer than the suffix, so a file called just ".session" is not taken as a program with an empty name. The "." and ".." entries fail the suffix test anyway. If the folder cannot be opened, the set comes back empty, and the coverage test then fails with a readable mismatch rather than crashing. In the per-program test, ReadSession returns an empty string for a missing file. I treat that the same as an empty file, as "has no gallery session", so an empty script never silently runs a bare save. I put a newline before the appended "save" line because a hand-edited file may lack a trailing newline. If the file does end with one, the harness sees a blank line, and whether the session runner tolerates blank lines still needs a check.

The old table had a middle field that had to be non-empty. It was probably a caption or description. The new layout has nowhere for it, so I need to see what scripts/gallery or the docs used it for and decide where it goes. That script presumably reads the table to produce the gallery and has to be switched to read the per-program files. The build must define GALLERY_DIR for this test in place of GALLERY_SESSIONS, and the existing table has to be split into one file per program, with its semicolon-separated steps turned into lines.

The test name drops "Once", since uniqueness now comes from the file system. I am not touching the rest of the run assertions: script_done, an empty harness_error, a clean exit with status 0, the saved picture, and the frame-rate readout.

The tests should pin down three things. First, the set of session files matches the listed programs exactly, in both directions: a stray file for an unknown program fails, and so does a program without a file. Second, each session, with the save step appended, runs to its end without a harness error and exits with status 0. Third, the picture at the temporary path exists afterwards, which is why it is removed before the run.